The size our document estimates for printing a built node is far larger than needed. Every node is charged as if its name were at least ten characters long and as if it carried the longest possible instance number, even when it has no instance at all. Since that running estimate sizes the print, small and unnumbered nodes inflate it for no reason. The estimate should follow what a node actually prints while still never falling short, and it must stay consistent when a node is removed again.

Today `PrintBound` takes only the name and returns twice the larger of the name length and 10, plus a flat 31 for the tags, line ends and the instance. That flat part is sized for the longest INT32 instance, so a section without a number, and every value node, pays for an instance it never prints. Names shorter than ten characters are also padded to ten, although only an empty name really prints as ":anonymous". `AppendSection`, `AppendValue` and `RemoveCursor` add or subtract this figure to and from `m_bound`, which probably sizes the buffer for the print.

I'll have `PrintBound` also take `bHasNum` and `num`. The name counts at its real length, or 10 when it is empty, twice, plus a fixed 8 for tags and line ends. A numbered node adds 7 plus the number of characters that `std::to_chars` writes for `num` into a 16-byte buffer. That buffer is large enough for any INT32, including the minus sign of a negative number. Counting the actual digits is cheap and gives the exact length, which a fixed worst case would not. The declaration in the header changes with it.

Symmetry is the main risk. `RemoveCursor` must subtract exactly what was added, so it reads `kHasNum` from the victim's bits and passes `victim.num`. `AppendValue` passes `false, 0`, and the value's text is still added separately through `printed`. Tests should cover single-character, empty, negative and long numbered names and check that the bound never falls below the printed length. They should also check that appending and then removing nodes brings the bound back to where it started.